When a rule script loops endlessly, it spends its whole statement budget on every record, so one bad rule makes a validation run very slowly. Once a rule has run out of statements, it should fail straight away for the rest of that validation and still log "Vdx8" each time. The user should get one message naming the rule. The next validation should try the rule again.

Today TRuleScript::Execute runs the engine on every record. If the engine stops a run because it exceeded its statement limit, the failure path logs cstrSCRIPT_FAILED_CODE, writes an *EXCEPTION* line and adds the generic run-failed message. Nothing is remembered, so the next record spends the full budget again, and every record does the same. I will keep a flag on the rule that is set when FEngine->RanOutOfStatements() reports true. Execute then checks the flag before it runs and logs the failure code without spending the budget. The flag is cleared in ForgetBindings, which runs around every validation, and also in Compile, so a new text gets a fresh try. I prefer this to lowering the limit, which would also hurt scripts that are slow but correct.

The user also needs to know which rule it was. I will add one extra message that names the record and field, or says it is a record rule or a whole-file rule. It adds the first line of the text, cut to 60 characters, to tell apart rules on the same field. A test should check the following. Every record still gets Vdx8. Other rules still run. The budget is checked only during the first run. Exactly two messages are logged, the generic one and the new one. After ForgetBindings the flag is clear and the rule runs again.